The benchmark suite measures a random match only with the Linux shared-object build of the veltrask plug-in. The DLL that actually gets deployed can also be run under the emulated processor, but nothing measures what that costs. When the build has a DLL available, the suite should run the same matches with veltrask.dll loaded at 100 and 1000 vehicles. It should report each one as a ratio against the native .so on the same match. That lets anyone who tries the deployed DLL see the slowdown. Builds without a DLL should behave exactly as before.

Today `Play_With_Plugin` always opens `VELTRASK_PLUGIN_PATH`. It unloads any loaded plug-in first, opens the file into a `standin::PluginFile`, and plays `sim::Play_Random` with a sink on /dev/null. On failure it prints "bench: …" and exits with 2. `Simulate_With_Plugin` calls it in a loop and accumulates vehicle ticks into a `vehicle_ticks_per_s` rate counter. The match logic has nothing specific to the .so except the hard-coded path, so the easiest way to benchmark the DLL is to make the path a parameter.

I add a `const char* path` parameter to both functions and default it to `VELTRASK_PLUGIN_PATH`. Existing callers keep compiling unchanged and behave exactly as before. A new case can pass `VELTRASK_DLL_PATH` instead. I considered a separate DLL-only function, but it would duplicate the match setup and could drift from the .so variant. The comparison is only meaningful if both sides play an identical match, so sharing the code matters. That same sharing means a DLL that fails to open will stop the whole bench run through the existing error path. That fits how the .so path is already treated.

Everything new sits behind `#ifdef VELTRASK_DLL_PATH`. The build presumably defines that macro only when the DLL and the emulator are available, which I still need to confirm in the build files. Without it, `Cases()` and `pairs` stay as they are. With it, I add `Simulate/WithDll/100` and `Simulate/WithDll/1000`, each with 1 as the case's third field, matching the other Simulate cases.

The ratios need a native baseline at the same sizes. `Simulate/WithPlugin/1000` already exists in the unconditional loop, but there is no 100-vehicle native case. So inside the guarded block I add `Simulate/WithPlugin/100` only. Adding 1000 there too would register a duplicate name. The 100 baseline is guarded as well, because without the DLL nothing compares against it and it would just cost run time.

I add two pairs, DLL/.so at 100 and at 1000. Both use 0 where the neighbouring Simulate pairs use 0, so I follow that form rather than inventing a threshold. The 1000 pair also carries the trailing `1, false` that the other large Simulate pairs have, and the 100 pair leaves those out, much as the smaller Scenario_Parse pair leaves out its `false`. I should look at how `Pair` interprets those fields before settling on this. My assumption is that the flag marks pairs that are only reported or run in fuller modes, and that the 100-vehicle one is cheap enough to keep by default. I keep the DLL cases to 100 and 1000 vehicles. Emulation is probably much slower, and 10000 or 100000 vehicles would dominate the run.

To verify, I build with `VELTRASK_DLL_PATH` defined and check that the four names resolve, that the pairs find both sides, and that no case name appears twice. I build again without the macro and check that the case list and pairs come out exactly as before. I also confirm that the DLL match really reaches the emulator rather than failing at `plugin.Open`. The exit code of 2 would make that failure obvious.